The equation editor has no binomial coefficient: there is no way to insert two parts stacked without a bar inside round brackets, whether from the toolbar or by keyword. A binomial is wanted in a normal and a small form, like a fraction, so that users do not have to fake one with a fence and a matrix.

TEditArea already has one small insertion method per template kind. AddEqFence, for example, calls InsertEquation<TEqFence> with the keyword from FenceKeyword and a lambda that sets the kind on the new node. A binomial fits the same pattern. I add AddEqBinomial(bool Small), which inserts a TEqBinomial under BinomialKeyword(Small) and calls SetSmall on it. I include model/Binomial.h for the type. I could reuse the division node with a flag, but that would leak binomial rendering into fractions. A separate node keeps the bar-less layout and the brackets in one place.

Other pieces have to change with this. There is the keyword table entry for both sizes and the template info, with two slots, "\binom"/"\tbinom" in LaTeX. The speech output needs its top and bottom words, and the toolbar command goes at group 12, button 9. A test should check that "Binomial" and "BinomialSmall" each insert a node with the matching Small value.